The GUI tests wait for windows to appear, pages to load, focus to move and timers to fire, but each wait uses its own ceiling. Some waits use a hard-coded 20-second limit, while others fall back to the test library's short default. On a loaded or slow machine, such as a CI runner or a first web-engine start, the short waits time out and tests fail even though nothing is broken. I want every event wait in the test suites to share one generous ceiling, set in a single place, so these flaky failures stop and the limit can be tuned once.

The browser-frame tests mix two kinds of waiting. Some calls pass a literal 20000 to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, mostly when waiting for CWebbrow->LocationURL() to reach the home folder or a newly made folder. Others use the bare forms: qWaitForWindowExposed(frame) in MakeFrame, QTRY_COMPARE on frame->cbo_url->Text(), and QTRY_VERIFY(a.isNull() && b.isNull()) after the windows close. The bare forms use Qt's built-in default, which is much shorter than 20 seconds. The other suites have the same pattern. The web-browser test passes 20000 to QSignalSpy::wait, the start-dialog and std-controls tests call qWaitForWindowActive and qWaitForWindowExposed with no limit, and the MDI test waits for focus, the menu bar and the help window with plain QTRY_ macros.

The likely cause of flakiness is the short default. The address box follows the web view's location only after the view reports it, and child windows are freed through deferred deletion. Both depend on the event loop getting enough time. If the web engine is still warming up, the location wait may finish well within its 20 seconds, and then the cbo_url check that follows runs on a much shorter clock. So one step in a chain can fail even though the step before it was given plenty of time. The literal 20000 is also copied across many call sites and files, so changing it means editing all of them by hand.

My plan is to use one shared constant, rbtest::kEventWaitMs, next to the existing helpers in the rbtest namespace such as LoadWatch, PageText and workDir. Every event wait in these suites will pass it explicitly. I considered only raising the bare waits to 20000, but that keeps the copied literal. A Qt-level override of the default timeout would be less visible at each call site and would not cover QSignalSpy::wait. Passing the constant explicitly makes each wait's ceiling clear where it is used. It also lets the bare QTRY_ and qWaitFor* calls move to their _WITH_TIMEOUT or timeout-taking forms.

The scope matters. These macros and QSignalSpy::wait return as soon as the condition holds or the signal arrives, so a larger ceiling costs nothing when a test passes. It only makes a real failure take longer to report. Plain QCOMPARE and QVERIFY checks that follow a wait, such as StatusLine->PanelText(0) or the Caption() check, stay immediate, because the wait before them has already synchronised state. Timing-sensitive helpers like TwoTicksOf in the std-controls test measure a specific interval, so I will leave them alone. Besides the window wait in showForm, only the QTRY_VERIFY on ticks >= 2 gets the shared ceiling. The start-dialog lambda that calls qWaitForWindowActive inside a single-shot timer also gets the constant, since it still falls through to its warning path if activation never happens.

Beyond this file, the frame start-dialog, MDI child, web-browser wrapper and std-controls suites need the same treatment. Long macro calls in the web-browser test have to be re-wrapped once the literal grows into a qualified name. The constant must be declared in the shared test header that these files already include for rbtest. Its value should be at least the old 20 seconds, so no wait that used to pass gets a shorter limit.

For verification, the suites should run unchanged on a fast machine and then under load. A search for remaining bare QTRY_VERIFY(, QTRY_COMPARE(, argument-less qWaitForWindow* calls and the literal 20000 in the test sources should find nothing, so the single ceiling really governs every event wait.